When a later entry for a day is joined into the first, another program's attributes and elements are carried over and compared by their names only. Values and texts that name a prefix, such as ref="p:Thing", are copied and compared as plain text. If the later entry binds p to a different namespace than the day does, the saved file quietly names the wrong thing. Elements that mean the same thing but are written through different prefixes are kept twice. Elements that read alike but mean different namespaces are merged into one. Such values should keep naming, after joining, what they named in their own entry.

Today the joining code treats another program's parts by meaning only in their names. Two attributes are one when their namespace and local name match, and their values are compared under canonical equivalence alone. The element print resolves prefixes in names and treats texts as canonical text. A carried attribute gets its own name's prefix fixed up: its declaration is brought along, or it is rewritten with a prefix the day binds to its namespace. Its value is copied verbatim. So o:ref="p:X" from a later entry that binds p to urn:b lands on a day whose entry binds p to urn:a, and it now names urn:a. Comparisons go wrong the same way, in both directions.

The root cause is that a value may name a prefix, and nothing resolves it. I want one helper that rewrites each prefix a value may name, as NamedPrefixes finds them, by a callback. That gives WithNamedPrefixes in the namespaces code, which skips xml and xmlns. On top of it, meaning() turns a value into its canonical form with each prefix replaced by its namespace between \x01 markers. Those markers cannot be confused with text. sameValue then compares the day's value under m_declared with the later one under its own scope. It takes the plain JoinedDay path when neither value has a colon, so ordinary values cost nothing extra. The alternative would be to resolve every colon-bearing value eagerly. That would misread values that merely contain colons, so I only resolve a prefix that one of the two entries binds, or the scope around them where it is known. A prefix neither binds is resolved only when the scope around the entries is known, and is compared as written otherwise. That matches how the print already handles a text read alone.

Writing a carried value is the harder half. valueOnDay leaves a prefix alone when neither entry binds it, when it unbinds to an empty namespace, or when the day already resolves it the same way. If the day leaves the prefix unbound, declaring it on the day's entry is simplest. That is wrong if some value or text of the day already names that prefix, because the new binding would change what that part means. So I check namedOnDay first. Otherwise I reuse a prefix the day declares for the namespace, then one from the outer scope. Failing both, I make one: the prefix plus a number, chosen so that nothing in the day or the later entry names it. The later entry's named set is computed only when first needed. m_madeNext remembers the next number per prefix so repeated joins do not collide.

namedOnDay walks every element and attribute of the day, which is wasteful to redo per value. The day only gains parts, so I keep m_namedOnDay along with counts of elements and attributes already looked at, and add only the new ones. Declarations are skipped, and each attribute contributes both its name's prefix and the prefixes its value names.

Beyond this class, Printer has to resolve prefixes in values and texts the same way. That way, elements are told apart by what they name: one naming another namespace is kept, and one written through two prefixes of a single namespace is kept once. The header comments for the day rules and the print need to say so. The header for WithNamedPrefixes needs <functional>.

The test should build a day whose later entry carries an attribute and elements whose values and texts name prefixes bound differently from the day's. It should cover a prefix the day leaves unbound, one it binds elsewhere with and without an alternative prefix, and the later entry in a second list with its own bindings. It should also include a real conflict that must still surface as damage. Each case should be read whole and with the later entry in another part of the reading, then saved and reread twice. Qt's namespace-aware reader must find each value naming what its entry meant, each once, and the count of kept elements must match.